The helper that builds a mass-flow controller description (name, long name, g/min unit, maximum, dynamic range, derived minimum) is local to this test file, so other tests cannot reuse it. Make it available to several test files so controller fixtures are defined once and stay consistent.

Right now this test file defines a `Controller` function in its anonymous namespace. It fills a `TFlowInfo` with a name, a long name, "g/min" as the flow unit, a maximum and a dynamic range. It sets `Min` to `max / static_cast<float>(dyn)`. `Plan` and the tests take these objects as inputs. Because the helper lives in an anonymous namespace, any other test that wants the same controller fixtures has to copy it. That is the duplication I want to stop.

My plan is to move the helper into a shared header, `controller_ranges.h`, include it here, and delete the local copy. Leaving it local and copying it would let the unit or the min calculation drift between files. The shared version has to keep the same signature and the same min derivation so existing calls here still compile and behave the same. I probably need to check the build setup so the new header is found by the test targets. The existing tests in this file should pin the behaviour: they must still pass unchanged.